The send/receive tests for TCP/IP assume that a peer which closes with a reset makes the next receive on our side report an error. That is true on the usual POSIX systems. On a platform where it is not true, the tests that rely on it fail. They are the blocking receive without a handler, the exact-count failure, the message header and body failures, and the fatal-handler case. The test suite is now meant to build and run on more than one system, Windows included. On a platform that cannot show this behaviour, these tests should report themselves as skipped with a stated reason instead of failing.

Several tests in this file start a peer that calls CloseWithReset and then wait with WaitReadable. They expect the next receive to fail, either calling the error handler or returning a failure. That holds only if a reset actually reaches the receiver as an error. On some platforms, or some network stacks, an abortive close is not reported on receive. It may look like a plain end of stream, or the data already buffered may come back first. When that happens these tests fail for a reason that has nothing to do with the code under test.

Elsewhere the suite is being moved onto a small platform layer in the testsys namespace. It provides things like kCannotCapAddressSpace, kCannotExhaustDescriptors and kNoDescriptorNumbers, plus helpers for socket state. Following that pattern, I want one query, testsys::ResetUnreportedOnReceive(). It returns null where a reset is reported on receive and a reason string where it is not. Each affected test then starts with GTEST_SKIP() << why. I prefer a skip to an #ifdef around the tests or to loosened expectations. A skip keeps the test visible in the report and gives the reason for not running it. It also leaves the assertions unchanged on platforms where the behaviour holds. The BlockFromAClosedPeerGivesZero test doesn't use a reset, so it stays as it is.

Putting the check into the shared testsys layer keeps the platform knowledge in one place. Its per-platform definition still needs writing and checking against each target. The check must come first in each test, before Start creates the peer thread. Otherwise a skipped test would leave a connection half set up. On Linux all five tests must still run and pass unchanged.